When an SFTP call on a client runs out of time, the TimeoutError paramiko raises carries no message. Our note then says only which method was called, with its arguments and server. The user cannot tell that the configured timeout was the cause, or what its value was. When a timeout is configured for the client, the note on such a failure should also say that no answer came within that many seconds. Other code that reports a failed transfer, such as a log, also needs the same note text for a call.

Today describe_failure takes the pending exception and attaches note_for(call, server) to it, unless the exception already has one of our notes. That note is the prefix, the method name and the formatted arguments, with the server where one is known. For a TimeoutError this is close to useless, because paramiko's timeout exception has no message of its own. The reader sees which call failed but not why, or what limit applied. The per-client transfer options record probably already holds the configured timeout (transfers::ClientRecord with its timeout member), so the information is available. The note just never looks at it.

I will route describe_failure through a new note_for_failure. It builds the usual note and, only when PyErr_GivenExceptionMatches says the exception is a TimeoutError, appends ": " plus a reason. The reason comes from timeout_reason(call). It returns an empty ref unless the call has a client method and the instance's client has a registry record with a timeout set. In that case it formats "no answer within %R s" from the stored timeout. If the formatting fails, it clears the error and returns empty, so the plain note still goes on. timeout_reason is noexcept and must never leave a Python error set, because it runs while a failure is pending.

To find the client, I split server_of_instance. A new client_of_instance reads _sftp from the instance dict via PyObject_GenericGetDict, so none of the caller's code runs, and returns the owned client or empty. server_of_instance then becomes a thin wrapper that asks clients::server_label of that client. This keeps a single, side-effect-free way of reaching the client, rather than going through attribute(), which could invoke a property. The include of transfer_options.hpp brings in record_of and ClientRecord.

The transfer code now logs why a transfer returned False through transfer_log::log_returned_false. That log probably wants the same wording as our note. So I expose note_text(call), which is note_for without a server, and timeout_reason(call). Both need declarations in the header, and the log code still needs checking to confirm it uses them. Edge cases: no client, no record, or no timeout leave the note unchanged. Subclasses of TimeoutError also get the suffix, socket.timeout among them, since it is an alias of TimeoutError. An exception that already carries our note is left alone, as before.

Tests should configure a timeout and have a call raise TimeoutError. The note should then end with the method note plus ": no answer within <repr> s". The same failure without a configured timeout should keep the bare note, and so should a non-timeout error with a timeout configured. A failure in formatting the reason must still leave the original exception and its plain note in place.